When I use "checkout for move/rename" or "checkout for copy" on a depot path that is longer than the name field's length limit, the dialog appears to show the path cut short. If I just press Return without editing, the result should be "nothing changed", so nothing is moved or copied. Instead, the shortened text seems to come back as a new name, which can move or copy the file to a path I never typed. The field should show the full path. A Return on an untouched field should hand back exactly the original value, so no move or copy happens and no warning appears.

The move/rename and copy commands ask for the new name through the real form dialog. The form layer builds an editable combo box with a line edit for the `q` input, with a length limit. In the form spec used in the related form test, that limit is 1000. The command then compares what comes back with the selected path and sends MOVE_FILES or COPY_FILES when the name differs. My guess is that the line edit's limit cuts a longer preset when the value is loaded. An untouched Return then returns a shortened path that looks like a real change, and the command acts on it.

The proper place to fix this is the form input itself, not each command. An untouched field should return the caller's bytes exactly and show the preset whole, whatever its length. That also covers values that are not UTF-8. I could instead make the commands clamp or re-check the path before sending, but that would only hide the problem for two callers, and every other form with a long preset would still lose data. The form-level test covers the finer cases: typing and then taking it back, typing over the last character, and plain typing that really should change the value. Here I only want to pin the end-to-end behaviour for these two commands.

For the edge cases, I'll use a path of exactly 1000 characters, right at the limit, and one of 1112 characters, well past it. I'll run both through both commands, since move/rename and copy probably go through separate code after the form. The path is built as "//depot/" plus padding so that the total length is exactly the number under test.

For the test, I'll route ui_code_form_dialog to ask_form_request so the real dialog runs. I'll copy the va_list before passing it on, because the handler consumes its own arguments. A zero-delay timer that then schedules a 20 ms timer lets the modal dialog come up before I look for it through QApplication::activeModalWidget. The callback finds the combo box, records the length of its line edit text, gives it focus and sends Return.

The test then checks four things. The dialog answered 1 exactly once. The recorded length equals the full path length. No MOVE_FILES or COPY_FILES request reached the server. No warning was raised. Between runs I clear the server's received packets and my vectors, and at the end I reset the handler so later tests get the default. This needs new includes for the input request helpers, QApplication, QComboBox, QDialog, QLineEdit, QTest and QTimer.